At start-up the folder tree opens down to the current folder, but only after the visible thumbnails have arrived or up to a second later. If I expand or click a folder in the tree during that wait, the tree is pulled back to the start-up folder once the wait ends, undoing what I just did. Whatever I do in the tree should win: once I have opened or selected a folder there, the start-up opening should not happen. The pending wait should also be cleaned up when the window closes, and the check for visible thumbnails should be unit-testable.

Today SyncTreeAfterShownThumbnails records g_treeWaitStart and, if ShownThumbnailsPending() is true and SetTimer succeeds, leaves the work to a 50 ms timer. OnTreeWaitTimer returns early while thumbnails on screen are still pending and less than 1000 ms have passed. After that it kills the timer and calls SyncTree, which walks ShowFolderInTree down to the current folder. Nothing in this path knows whether the user has touched the tree in the meantime. A folder opened or selected during that second is overridden when the timer fires. That is the bug.

The cause is that the wait has no notion of being "running" that other code can end. The only state is a start time and a timer id. I will gather the state into a small TreeWait struct, with the timer id, poll interval and limit as constants, plus the window and the start tick. A non-null window means a wait is in progress. EndTreeWait kills the timer if one runs and clears the window. Because it is idempotent, I can call it from several places without extra bookkeeping. OnTreeNotify calls it on TVN_ITEMEXPANDINGA and TVN_SELCHANGEDA, so the user's first expand or selection cancels the pending sync without opening anything. OnDestroy calls it too, so no timer outlives the window's teardown logic. SyncTreeAfterShownThumbnails ends any earlier wait before starting a new one, so a repeated WM_SYNC_TREE restarts cleanly. OnTreeWaitTimer no longer needs the window argument. I considered keeping the plain globals and adding a "user took over" flag, but then every exit path would need to reset two things. Letting the window pointer double as the flag keeps one source of truth. The helpers also need to sit above OnTreeNotify and OnDestroy, so I move the SyncTree block up.

Edge cases matter here. SyncTree itself expands tree items through ShowFolderInTree, which probably raises TVN_ITEMEXPANDINGA and maybe TVN_SELCHANGEDA. Since EndTreeWait runs before SyncTree in both the timer path and the immediate path, those notifications hit an already-ended wait and do nothing. I still need to check whether the tree sends a selection change on its own while it is being built at start-up. If it does, that would cancel the wait without any user action and should be filtered out. When SetTimer fails, we fall back to syncing right away, as before.

The WM_TIMER case currently returns 0 for every timer id. Now only our id is handled, and any other id breaks to DefWindowProcA. That is the correct default if another timer is ever added.

ShownThumbnailsPending in the grid file loops over g_grid directly. I will move the loop into the grid math module as ShownThumbnailsPending(grid, done, count), next to NextThumbnailEntry, so it can be unit-tested. The wrapper then becomes a guard on Grid() plus a call to it, so polling before the grid exists reports nothing pending instead of reading a grid that is not set up.

For tests, the grid math test should pin down three things. Rows above topRow do not count toward pending. A screen whose shown entries are all done reports false. A count of zero, an empty folder, reports false. The end-to-end timing helper should look the tree up by kTreeId from the folder tree header rather than a bare 1. When the tree never opens, it should say so on stderr, because then the figures may include the opening. A further check worth adding is that expanding a tree node during the wait leaves the tree where the user put it.